Hanau has been a kreisfreie Stadt since 2026, but the generated data set still treats it as a Sonderstatusstadt inside the Main-Kinzig-Kreis, and MKK is still described as "ohne Hanau". The data set needs to match the checked facts and keep the old HU entry as an optional Altkennzeichen.

The generated help PDF also has no tests today. Its text should be extractable and complete, with no ligature glyphs. It should carry a proper title, author, creator and document language, and have a valid cross-reference table. No page should begin or end with a stranded paragraph line.

The data tests already build the whole data set and check its encodings, templates and reproducibility. Nothing yet compares the fact files in the assets against the checked copy kept beside the source tree. Nothing looks at what the data set says about Hanau. The help PDF is only counted as one of more than 800 generated files. I want tests that pin the Hanau correction and tie the fact files to the checked ones. I also want the help judged the way a reader and a PDF tool would see it.

For the facts, I compare every file in NF_GEPRUEFT with its namesake under NF_FAKTEN line by line. The failure message names the first differing line and its expected text, so it says exactly what to take over. When the checked directory does not exist, for example in a source package, the test skips rather than fails.

For Hanau, I check the shipped F-J.txt and K-O.txt directly. I decode them in the encoding each is shipped in, not with the program's own decoder, so a decoder bug cannot hide a data error. F-J.txt is windows-1252 with no BOM of any kind. K-O.txt is UTF-16LE behind an FF FE mark. Lines are split on CRLF. A data-driven table then lists each line and whether it must exist. It also says whether it must be the last line for its picture field, since the comment there notes that the question picks the last line by itself. So "Hanau, kreisfreie Stadt (seit 2026)" must exist once and be last for HU.jpg. The optional Altkennzeichen line must exist but not be last. The Sonderstatusstadt line and "Main-Kinzig-Kreis (ohne Hanau)" must be gone, and "Main-Kinzig-Kreis [Hessen]" must exist and be last for MKK.jpg. The generator probably needs changes too, but that still needs a look.

For the help, parsing PDF myself would be fragile, so I call pdftotext and pdfinfo from poppler-utils. A missing tool is a failure, not a skip, because the setup script installs it. The reference text comes straight from hilfe.html with a regular expression over h1, h2, p, li, td and th. Tags become spaces, and a few entities are undone. The word joiner is dropped, since it has no glyph and pdftotext will not show it. Whitespace is stripped from both sides, so the layout's line breaks do not matter. Each paragraph must then appear in order, no earlier than where the previous one was found, which catches text lost at a page break or cut by a clip. I also reject any character from U+FB00 to U+FB06, because ligatures break copying and searching.

For the metadata, pdfinfo must write nothing to stderr. The title must be "Nummernfibel – Hilfe", the author non-empty, and the creator must start with "Nummernfibel ". Poppler quietly repairs wrong xref offsets, so I check the table by hand. I find the last "xref", read the object count from its header and step through the 20-byte entries from object 1. Each entry marked 'n' at column 17 must point at "N 0 obj". The startxref value must be the offset of the xref line. The catalog dictionary must contain "/Lang (de-DE)" exactly once.

Page breaks are the last and most heuristic check. For each page I extract text alone and drop blank lines, and the last line must be the page number. Apart from page 1, the first line must be the start of some paragraph. Apart from the final page, the last line before the number must be the end of some paragraph. This is a prefix and suffix match on simplified lines. It catches both a lone tail line at the top of a page and a lone first line at the bottom.